The C++ sources are formatted inconsistently. Some files wrap at a narrow width, others carry long single lines, and closing namespace comments vary in spacing. The same kind of expression is laid out differently from file to file, and any formatter pass on one file churns unrelated lines. The whole codebase should follow one agreed formatting style with a single line width. Behaviour must stay exactly the same. Reviews of later changes should then show only real edits, not layout noise.

In the slider code, `clampf` is a three-line wrapper around a one-line body. `positionSlider` and `subTypeSlider` return their `Knob` aggregates with the coordinate brace lists wrapped at a fairly narrow width: the three `static_cast<float>` y-values are split over two lines, as are the three `clampf` calls. Elsewhere in the project the opposite happens. Some loops and assignments sit on single lines long enough to exceed any sensible limit, and a couple of files close namespaces with `} // namespace` using one space. None of this is a bug. The layout just depends on who last touched the file.

I'd rather settle on one formatter configuration with a wider column limit and apply it everywhere than hand-edit the worst spots. Hand-fixing would drift again. The wider limit lets `clampf` collapse to one line and puts each y-coordinate triple on its own line inside the returned aggregate. The same pass breaks the over-long for-loops in the benchmark, test and key-handling files onto a second line. It also normalises namespace comments to two spaces and joins short argument lists that were needlessly split. The benchmark and reference-test files use four-space indentation, which the pass leaves alone. I should probably look at whether that deserves its own follow-up rather than folding it in here.

Since this is pure whitespace and line breaking, the only risk is an accidental token change. The build should produce identical behaviour, and the existing slider, tesseract and command-line tests should pass unchanged. Running the formatter in check mode afterwards should report nothing, and that check is what I'd want enforced going forward.